The convolver's multiply-adds now come in two forms: a portable four-lane path that rounds exactly like the scalar loops, and a fused multiply-add path for AVX2/FMA processors that is chosen at run time. The tests only exercise whichever form the test machine picks. On an AVX2 machine the portable path goes unchecked, and nothing shows that the fast path was actually taken. I want both forms checked against direct convolution. I want them shown to agree within rounding, and I want evidence that run-time selection really uses the fused path where the hardware allows it.

Today the test helpers are tied to one type. `makeConvolver` builds a `PartitionedConvolver` and loads the impulse. `convolveInRandomCalls` takes a `PartitionedConvolver&` and feeds it calls of 1 to 200 samples. `MatchesDirectConvolutionFromTheFirstSample` computes the tap-magnitude sum and the largest error inline, and checks the error against `1e-15 * tapSum`. That was enough while there was one arithmetic path. Now the convolver source picks between a plain `Lanes` implementation and a wide one, both at compile time and at run time. Any single test run covers only one of them.

I don't want to add a run-time switch to the engine just so tests can force the plain path. That puts test-only state into the audio code. The source already has a hook for this: defining `KELVORN_CONVOLVER_NO_WIDE` turns off the wide build. So the tests can compile the same source a second time under another class name, giving a plain-only convolver beside the engine's own. To use both, I'll make `convolveInRandomCalls` and `makeConvolver` templates over the convolver type, with `PartitionedConvolver` as `makeConvolver`'s default, so existing callers don't change. The inline error code becomes two small helpers, `tapMagnitudeSum` and `largestDifference`, so several checks can share them.

The existing accuracy test then runs each case through both builds with the same call seed and holds each to the same bound against direct convolution. A new test takes random responses of 2048 taps (the engine's length) and 65536 taps (the longest), runs each build with a different call-length seed, and compares the two outputs. The difference must stay under the same rounding bound. Where the wide build runs, it must also be strictly greater than zero. Fused multiply-adds skip an intermediate rounding, so over that many random taps some output bit will almost surely differ, and that difference is the proof the fused path ran. Where the wide build can't run, the difference must be exactly zero.

That exact-zero case is the subtle part. The two builds get different call seeds, so exact equality also claims the plain path's output doesn't depend on how the input is split into calls. I believe that holds, because the partition work is driven by sample position and not by call size. If it fails, that is worth knowing. `runsWideBuild` has to mirror the engine's condition precisely: GCC but not clang, on x86-64 or i386, with AVX2 and FMA reported by `__builtin_cpu_supports`. If the two conditions drift apart, the strict checks fail in a misleading way. Keeping them in step is a maintenance risk I'll note.

The test target also has to change. It needs the plain-only build, with its header and that compile definition, added to the test sources, which still needs a look in the build files. The source defines `KELVORN_CONVOLVER_WIDE` only when `KELVORN_CONVOLVER_NO_WIDE` is absent, so the second compile has to set that definition. The benchmark side is changing too, comparing the convolver against a baseline module, but that doesn't touch these tests.

What the tests should pin down: both builds match direct convolution from the first sample, within the magnitude-scaled bound. The builds agree with each other within that same bound at both lengths. On capable hardware they are not bit-identical, and everywhere else they are identical to the last bit.